The fleet host works out for itself how the engine changed the status log. It compares the new text with the old. If the new text starts with the old, it calls the change an append. Otherwise it calls it a replacement and takes the text after the last line end. This guess can be wrong: a rewritten progress line that happens to extend the old text looks like an append. Both the JSON status events and the line-by-line echo then go astray.

The fleet host should follow exactly what the engine reports. Its progress events should follow the same rules as the other hosts. Anyone watching the fleet should learn when a target's status or progress changes.

Today `OnStatusLogChanged` gets only the edit text. It sets `appended` by checking that the new text is at least as long as `m_status` and starts with it. For a JSON "replace" event it sends everything after the last "\r\n", or the whole text if there is none. It also keeps `m_lineReplaced` so that the next call can spot a message appended right behind a progress line that was written over in place. That message is then printed as its own line. All of this is inferred after the fact from two strings. An empty text is read as a fresh run.

The inference is the weak point. A replacement whose new last line begins with the old one passes the prefix test and goes out as an append. A replacement that ends in a line end yields an empty tail. The "glued to progress" case is also only a guess from the previous call. The engine knows what it did, and the host interface now passes a change description with each call. It gives the kind (appended, cleared or replaced), the text that changed, and whether an appended message sits on the progress line. I take all of that from the engine instead of rebuilding it. The JSON event becomes the kind plus `change.text`, and nothing is sent when the log is cleared. Clearing, or a text shorter than what has been printed, resets `m_printedUpTo`. The glued case flushes the rest of `m_status` as its own status line, as before, but only when `change.gluedToProgress` is set. `m_lineReplaced` goes away.

Progress events are the second part. `OnProgress` holds its own policy: at most one event every 200 ms, or at once when `NewStageSince` says a stage began, and never for the finished update. `Finish` then sends a last event if bytes or the finished count differ from what was last reported. The terminal host loses its copy of this bookkeeping too. I would rather keep the policy in one place, the JSON writer, than copy it into each host. So `OnProgress` just stores the progress and hands the writer both the told progress and the shown one. `Finish` hands it the final pair and leaves the decision to the writer. `SendProgressEvent` turns into `ToldProgress`, a locked read of `m_progress`. `m_bytesReported`, `m_progressReported` and `m_lastProgressEvent` probably become dead here and should go from the header.

The fleet also gets a change signal in its options. Both a status change and a progress report call `Notify(false)` on it when it is set, so a live view can redraw without polling. I still need to check what the argument means in that class. I also need to check that notifying while `m_mutex` is held in the status path cannot deadlock with a listener that calls back into `Progress()`. The interface now requires `OnSend`, and I forward it to `m_watch`.

Edge cases: a cleared log must not emit a JSON event and must reset the echo position. A glued message when everything is already printed must not print twice; the `m_printedUpTo < m_status.size()` check covers that. `Finish` must emit the completing progress exactly once, after the completion message. The writer's `ProgressEnd` has to handle that, so I need to check its rules.

Tests should use the fake host, which now records each change and send label. They should pin down several things. A replacement that extends the old text arrives as a replace. A message glued to a progress line is echoed on its own line. Applying the JSON status events in order rebuilds the final status text. No status event follows a clear. The throttled progress events and the single final one match the terminal host's output for the same run.